Rebuilding the retouch layers over a selection of unchanged size allocates fresh plane storage on every build. Resizing a channel likewise always produces a new store. Rebuilds of the same size should reuse the existing storage and still give exactly the same pixels.

Today a resize of a channel can only go through ResizeTo, ResizeToWidth or ResizeTwoPass, and all of them work on the channel itself, so a caller that wants the result in a store it already holds has no way to get it there. I am adding a const method that writes into a target channel, in the target's own store and at the target's own origin, whatever ResizeTo to the target's size would have produced. The part that can go wrong is pixels that no sample falls on. ResizeTo starts from a fresh zeroed plane, but the target here still holds old values, so those pixels have to become 0 rather than keep what was there. That is probably why StoreRows gains a zeroing mode.

The test in VectorLevels::ResizesMatchReferenceAtThisLevel should fill the target with random values at origin (4, -3) and resize the source into it. It should check that the target's bounds stay at that origin with the new size. Then it moves the target to the reference's origin and compares it pixel for pixel against RefResizeTo. That comparison catches stale values left behind and any error in the origin handling.